The program test that holds Shift at startup ends the program with a signal while it runs under faketime. The killed faketime leaves its shared-memory files behind, and a later test run can trip over them. That makes the suite flaky. This one test should run without the pinned clock, while every other test keeps the fixed 2004-05-10 08:15:02 time.

The `run` helper in the Program fixture always builds its command with `faketime '2004-05-10 08:15:02'` between the launcher and the program. Most tests let the program exit by itself, so faketime cleans up. ShiftHeldAtStartLeavesTheWindowWaiting is different. The program is still waiting when `timeout 4` stops it. A faketime killed that way leaves its shared-memory files in place, and those can break a later run.

I'll add a per-test member to the fixture, defaulting to true, that decides whether `run` inserts the faketime prefix. With it on, the command is built the same way as now. The Shift test sets it to false before calling `run`. A per-test toggle keeps the fixed date everywhere else, and a comment on the member records why it exists. This test only checks that the window is left waiting, so it probably does not need the fixed date, but its assertions still need a look to confirm that. When the prefix is dropped, the command must still space the quoted program path correctly, so the leading space moves into the optional clock string. The thing to pin down is that the Shift test still passes without faketime, and that the other tests behave as before.